The dot-shape name field (DSNameEdit) does not stay where it is meant to be. It should open right below its SetDSRef button, where the operator is looking. Something else keeps moving it into the left-panel grid, so the field shows up in the wrong place.

In BuildLeftPanels, a loop walks an initializer list of widgets and calls sr->addWidget(w, row++, 0) on each one, placing them in single-column rows. DSNameEdit is in that list, between IndexRefList and QuerSchnImg. BuildDotShapeControls also places DSNameEdit with place() right after SetDSRef. That code already carries a workaround that does grid->removeWidget(DSNameEdit) first, so one function is undoing the other's placement. Two owners for one widget is fragile. Which layout wins depends on call order, and the stacked-row grid also gives the field an extra row.

I'll drop DSNameEdit from the BuildLeftPanels list so that BuildDotShapeControls is its only owner. The removeWidget workaround then has nothing to clean up and can go. QuerSchnImg and everything after it move up one row in sr. I still need to check that nothing else uses those row indices. A test should confirm that DSNameEdit's parent layout places it directly below SetDSRef, and that it appears in no other layout.